Each window test class repeats the same init/cleanup boilerplate for its ModalWatcher, and the copies have drifted apart: some check only problems(), while others also check pendingAnswers(). I want one shared place that gives every window test a watcher and checks it the same way, so the checks can't diverge again.

TestWindowSharing keeps its own std::unique_ptr<ModalWatcher>. Its init() creates the watcher, and its cleanup() reads problems(), resets the watcher and fails with QVERIFY2 if anything was reported. TestWindowDrafts has an identical copy. EditCommandsTest and RecordCommandsTest use QCOMPARE and also require pendingAnswers() to be zero. TestWindowSearch mixes the watcher into its own folder and window setup. Some classes write the same few lines a little differently, so the checks depend on whoever copied them last.

I'll have these classes derive from a common WindowTest base. The base owns the watcher and runs the checks. Classes that need extra work override setUp() and tearDown() rather than redefining init() and cleanup(), because redefining them would skip the base checks. For TestWindowSharing nothing extra is needed, so the class just drops its slots and its member. The harness header should point readers to the base. The test that matters is that a stray or unanswered box still fails a test in this class after the change.